A few accessors in the Markov and report-writing code use lowercase or camelCase names: the matrix's size, the report writer's bytes, and the Markov job's probabilities, shown distributions, shown generations and frame. Everything else in the project is PascalCase. The accessors should be renamed to match that convention, with callers, benchmarks and tests updated, so the public surface reads consistently. Behaviour must not change.

Right now TransitionMatrix exposes size(), ReportWriter exposes bytes(), and MarkovAdvance exposes probabilities(), shown(), shownGenerations() and frame(). Their neighbours use PascalCase, such as EndLine, TakeBytes, CaptureFrame, Step, Progress and Finished. The lowercase names stand out and are easy to mistype. I am renaming the getters to Size, Bytes, Probabilities, Shown, ShownGenerations and Frame. This is a pure rename: each body still returns the same member. Keeping the old names as aliases is not worth it. The callers all live inside the project and are few, and aliases would leave two spellings around.

In this file, AdvanceGeneration, MarkovReport, MarkovTable and the MarkovAdvance constructor's m_states initializer read matrix.Size(), and MarkovReport returns out.Bytes(). Every report function that ends by returning the writer's buffer needs the same change: coalescence, decay, X-linked, linkage, continent-island, inbreeding, two-island, chi-square, assortative, mutation, selection and gene flow, plus the drift benchmark. The Markov tests move to the new accessor names. The chart test's ops() becomes Ops(), so that chart class probably gets the same rename elsewhere, and I still need to check that. The compiler catches every missed call site, so the existing tests are enough. They should keep passing unchanged in substance, including the shown-generation marks, frame sizes and final probabilities.